Gesture start flags can be set on a host's audio or worker thread and consumed on the message thread to open an undo transaction. Today that handoff gives no ordering guarantees, so the consumer may act on the flag without seeing the producer's earlier writes. The handoff needs to be properly synchronised across threads.

Right now parameterGestureChanged sets a bit in pendingGestures with a relaxed fetch_or, and takePendingGesture on the message thread checks the word with a relaxed load, then clears the bit with a relaxed fetch_and. The flag itself is atomic, so no bit is lost. But relaxed ordering creates no happens-before edge between the thread that reports the gesture and the thread that opens the transaction. Anything written before the flag is set probably isn't guaranteed visible when the message thread acts on it. The comment says this path must stay lock-free and allocation-free, so a mutex is out.

The fix is release on the setter, acquire on the early-out load, and acq_rel on the fetch_and that claims the bit. That pairs each publish with its consumer at little cost and keeps the one-atomic-word design. The fetch_and still returns whether this caller actually owned the bit, so two claims on the same gesture still give only one transaction. I doubt a unit test can reliably catch an ordering bug. A stress test should still confirm that each gesture start opens exactly one transaction, with starts from several threads and repeated starts on the same parameter.